Chart scaling and the legend's unit number are computed in `long double`. That type is only the 80-bit x87 extended format on some compilers and targets. Elsewhere it is plain double or a wider format, so scales, overflow errors and legend numbers can differ from platform to platform. The chart should do these computations in true extended precision everywhere, so the same table and options always give the same chart.

Today `ChooseScale` widens `layout.Budget` to `long double`. It reads the manual scale through `TextToNumber` into a `long double`, and it forms the range `Maximum - Minimum` in `long double`. It then divides and narrows the result through `StoredAsDouble`, which throws the overflow message when the double comes out infinite. `LegendNumber` does the same with `1.0L / layout.Scale`. The comment on `StoredAsDouble` already describes "the x87 store that refuses to overflow", so the intent is extended arithmetic. The type used only delivers that where `long double` happens to be x87 extended. `TextToNumber` is being changed to return the project's extended type, read through an exact decimal conversion instead of `strtold`. The places that hold its result therefore have to move to that type as well.

I could keep `long double` here and convert at the boundary. But then the divisions themselves would round differently per platform, and whether a tiny manual scale overflows on `1/units` would depend on the compiler. So every intermediate becomes `Extended`, and the `1.0L` literals become `Extended{1}`. I still need to confirm that `Extended` converts from int and double. I also need to confirm it divides by a double, and that `static_cast<double>` gives infinity on overflow so the `isinf` check still fires. The zero checks stay ahead of the divisions by `units` and by `layout.Scale`. Tests should cover a manual scale whose reciprocal overflows double, a zero scale, the negative-minimum range, and the legend number for a small scale.